Every result view keeps its web page, and the renderer behind it, alive for as long as the view exists, even while its tab sits unseen behind another. With many result tabs open this holds a lot of memory for pages nobody is looking at. A view that follows its content and stays hidden for a short while should give up its renderer. When the user switches back, the page should return as it was: the same full content, the same height, scrolled to where it was left, and still scrolling inside the view when it is tall.

Right now `showEvent` creates the web view on first show and calls `reload()`, and nothing happens on hide, so a hidden view's page keeps running. `reload()` publishes the HTML through the environment and loads the returned URL, but it never stores that URL. Results are handled by a `loadFinished` handler that reads the scroll height, calls `pageLoadFinished()` and emits `pageLoaded`. Nothing ever lets the engine free a page's renderer.

I want to use the page lifecycle: setting a hidden page to `LifecycleState::Discarded` frees its renderer while the page object, the web channel and the bridges stay in place. Deleting and recreating the web view would mean setting all of that up again. Freezing would keep the memory. When the page is made `Active` again, the engine loads the page's own address itself. The published HTML is still there, so that works. A single-shot timer started in `hideEvent` and stopped in `showEvent` makes sure that flicking between tabs does not discard and reload pages. The delay becomes a public constant so a test can reason about it. Only views with a height rule are discarded. The zoom view lives only while its sheet is open, and its magnification would be lost.

There are several edge cases. A page that is still loading must not be discarded, or the engine would later bring back a half-loaded document. So I track `m_loading` and restart the timer when a load completes while the view is hidden. A page with devtools attached is left alone. Before discarding, I read `[scrollX, scrollY]` with JavaScript. Because the reply arrives asynchronously, the callback checks visibility, loading and discarded state again through a `QPointer`. Only a position that is not zero is kept. The position must not be applied right after reactivation: a tall page scrolls only once `setScrollsItself` has run. So I apply it in `takeReportedHeight`, just after that call. `reload()` clears any pending position, because a new document has no old place to return to.

An update that arrives while the page is discarded cannot start a load, because the engine's own reload on reactivation would replace it. I set `m_reloadWhenShown` instead and run `reload()` once the engine's load has finished. For the same reason, a page brought back may still finish loading an address the view has since replaced. So I switch from `loadFinished` to `loadingChanged` and ignore any load whose URL, with the fragment removed, is not `m_currentUrl`. When a matching load starts, I reset `m_scrollsItself` and wheel forwarding, since a reactivated document begins with its own overflow rule. After a discard, and after each finished load that does not go on to the pending `reload()`, I tell the environment `pageWorkSettled()`. That is probably where it returns freed heap to the system, which still needs checking on the environment side.

Alongside this, the page's web channel moves into `ApplicationWorld` so that page scripts cannot reach it. That matches the environment now injecting a separate bridge script there. I also connect the view's `userActivated` to the page's `noteUserActivation`. The header needs the new members, `QPointF` and `QUrl` includes, and a forward declaration of `QTimer`.

The test should put two content-following views in a `QTabWidget`: a long one, scrolled to 900, and a short one. It switches to the second tab and waits until the long page is discarded, while the visible short one is not. It then switches back and expects a successful `pageLoaded`, the page no longer discarded, `scrollY` back at 900, the maximum height constraint, `scrollsItself()` still true, and all 400 paragraphs present.